The accumulation-buffer operations that walk every pixel of the clip box read that box, and the drawable buffer behind it, before the drawable's lock is held. Taking that lock may deliver a window resize, which changes the clip box and can change the buffer. So a clear-style or scaling pass can work from a stale box against a buffer that has just changed size. The box and buffer should be read and checked only while the drawable is locked, the same way the load, accumulate and return paths and the stencil and depth clears now do it.

Today ForEachComponent checks that gc, afb->buf.drawableBuf and its base are non-null and keeps a pointer to gc->transform.clipBox. It returns if the box is empty. Otherwise it takes lockBuffers with the accumulation mask and rewrites the four int16_t components of each pixel, row by row, from a __glPixelAddress computed off the drawableBuf it captured at the start. Nothing here takes __GL_LOCK_DRAWABLE. The header comment for the shared clip-box check says taking that lock may deliver a resize, which changes the box. Any resize therefore lands either outside this pass or somewhere the box was never re-read. The operations built on ForEachComponent can then touch rows and columns sized for the old window.

The fix is to take __GL_LOCK_DRAWABLE around the whole pass and do every check after it. The sibling rows file already had a Region helper for this check: it tests gc, drawableBuf and base, copies the clip box into a local array, and reports whether the box is non-empty. That file now uses it under the lock too. Rather than keep a second copy, I define accum::Region here, outside the anonymous namespace, to match its header declaration. Wrap moves to the header as well, so both files say using accum::Wrap instead of each defining it. I considered taking the lock inside Region, but the lock must cover the loop and not just the read, so the caller holds it. I also re-read afb->buf.drawableBuf inside the loop instead of using a value captured before the lock, because a resize may replace what it points at.

Some edge cases matter. gc must be non-null before the macro runs, so that check stays ahead of the lock and returns without locking. An empty box or a missing base must still reach __GL_UNLOCK_DRAWABLE, so the work sits inside an if and there is no early return. The lock order is the drawable lock outermost and lockBuffers/unlockBuffers inside it, matching the row paths. The per-pixel memcpy and the op callback stay as they are.

A test should deliver a resize from the drawable lock and check two things. First, a clear or scale afterwards touches exactly the new clip box and nothing past the resized buffer. Second, the drawable lock is released on every path: an empty box, a null base and the normal case. It should also confirm that Wrap still wraps modulo 2^16 for sums that overflow int16_t in accumulate.